Scripts that automate the word processor cannot reach a document's MailMerge object today, so a mail merge that fills merge fields from a data source can't be run. Scripts should be able to use MailMerge and get the merged letters back as a new, normally named document.

Today a document's script object has no MailMerge property. The only way to make a new document is add (from a template) or addBlank, and both name it "Document" plus the next number from m_documentsMade. A merge produces a DocxDocument built in code, and it should be named exactly like any other new document. So I am adding a general addMade that takes a ready DocxDocument, and addBlank becomes a call to it with blankDocument(). That keeps addBlank and the merge code numbering names in one place, rather than copying the adopt call into the merge code.

The merge settings (data source, destination and so on) have to last between separate script calls on the same document. I am keeping them on OpenDocument as a shared_ptr to a MailMergeSettings that is only forward-declared in this header. It is created the first time a script asks for MailMerge, so documents that never merge carry nothing. The getter checks d.docx() first, so a closed document probably still raises its usual error. Tests should check that settings persist across repeated MailMerge lookups, and that a merge sent to a new document appears as the next DocumentN in the documents list.